With "-recnum", the oldest numbered demo recording is deleted as soon as the command line is read. That happens before the start is known to be good and before the new recording exists. A start that is refused or handed over, or a recording that fails to save, therefore still costs an old recording. Deletion can also hit an unfinished file that another running copy is writing, or something that is not a regular file. Old recordings should go only after the new one is saved, and only finished regular files should be removed.

Today NextRecordingName does two jobs at once. It lists the numbered files, and when at least `keep` of them exist it removes the smallest-numbered one together with its unfinished sibling. Then it returns the path one past the largest number, which stays at INT32_MAX once that is reached. It is called while options are parsed, so the delete happens even when the program never records. It also removes at most one recording, ignores what kind of thing it is deleting, and treats an unfinished `.recording` file as disposable.

I'll split it. NextRecordingNumber only computes the next number, with the same INT32_MAX clamp. RemoveOldestRecordings runs after a successful save. It walks the numbers from smallest up and stops once the count left is at most max(keep, 1). It skips `saved`. It skips any number whose unfinished name exists, checked with symlink_status so that a dangling link still counts. It removes only a regular file, and it counts a file as gone only when remove reports success. Unfinished files still count toward what is left, so they can hold older finished ones in place, which is the intended conservatism. All errors go into an error_code rather than throwing.

Outside this file, the "-recnum" option only records keepNumbered. StartDemoRecording takes the number, SaveDemo calls the cleanup when saved, and a crash save turns cleanup off. "-demofile" clears keepNumbered. A test should seed a mix of finished, unfinished, directory and symlink entries and check the next number. It should then check that only the finished regular files with the smallest numbers go, and that a lower keep removes nothing more once only protected entries remain.